Importing supermarkets or categories today offers no way to pick only some of the entries; the dialog probably brings everything in or asks only how to import categories. Users want to choose single supermarkets and single categories to import, with labels translated in every supported language.

The test UiTexteTabelle.NameEntriesAreExactlyTheDefaultCategoriesAndProducts keeps a list of the app's own text keys, `eigene`, beyond the shared interface strings. For each language it checks that every key in the list exists in that language's table. It then checks that the interface count equals 291 plus the size of `eigene`. So any new text key that has no default category or product name behind it has to be listed here, or the count check fails.

For picking single supermarkets and single categories during import, I need two new labels: "einzelne_supermaerkte_importieren" and "einzelne_kategorien_importieren". They go next to "kategorien_importieren_wie", and I leave the fixed 291 alone because these are the app's own entries, not shared interface strings. The text table for each language still needs a look so both keys get real translations there. The test then confirms both keys exist in every language and that the total count grows by exactly two.